The XML writer and reader tests pull the test helper `FileExists` in with a using-declaration and call it unqualified. That bare name now clashes, or is about to, with another `FileExists` reachable from the headers these tests include, so the call becomes ambiguous or resolves to the wrong function. The tests should keep checking file presence with the test helper, unambiguously, and build without depending on which other `FileExists` exists.

Both test files declare `using testing_support::FileExists;` next to the other helper using-declarations (`FixturePath`, `LogCapture`, `ReadFile`, `WriteFile`). They then call `FileExists` bare: in `SaveKeepsThePreviousTextAsBackup` to check that the `.bak` and `.new` files are absent, in `InterruptedSaveStatesReadAsTheOldOrTheNewFile` for `.bak`, and in `BackupMatrix` for the main path, `.bak` and `.unreadable-1`. Probably a same-named function is now visible through `core/XmlRead.h` or a header it includes. That would make the unqualified call ambiguous, or have it bind to something other than the helper. I still need to check exactly where that other declaration lives.

I will drop only that one using-declaration and write `testing_support::FileExists` at each call. I considered renaming the helper, but that touches the support header and every user of it. Keeping the helper's name and qualifying the calls makes the intent explicit and is local to these tests. The other using-declarations have no clash, so they stay. I need to catch every bare `FileExists` call in both files, or a stray one will still hit the ambiguity. Other test files that use the same using-declaration probably need the same treatment. No test behaviour changes: the assertions and their expected values stay exactly as they are. A clean build and an unchanged pass are the check.